Triangle rasterisation into per-row spans misbehaves when a triangle's edges cross a row very far outside the tile. This happens with vertices far away or with nearly horizontal edges, which give huge slopes. Such crossings can reach magnitudes no int can hold, and can even be infinite or NaN. The spans for those rows must still come out right, clipped to columns 0..n. The rule that a pixel centre lying exactly on an edge counts as covered must keep holding. Large or degenerate geometry must never produce undefined conversions or stray spans.

Today `edge::at` returns the crossing as a double. It uses the slope and falls back to the exact quotient when the fractional part of x − 0.5 is within `hair` of an integer, or when |t| reaches 2^52. The row loop in `trianglespans` swaps the two crossings so the left one comes first, then hands each to `firstcentre(…, 0, n)` to get ints. The raw crossing can be astronomically large, ±inf, or NaN (inf·0 or 0/0 on a degenerate edge). I haven't checked that `firstcentre` clamps before casting, and turning an out-of-range double into an int is undefined. The NaN case also breaks the `r < l` swap. So the crossing should be clipped to the tile while it is still a double.

I'll replace `at` with a method `first(yc, n)` that returns ceil(x − 0.5) already held to 0..n. Working on t = x − 0.5 directly, `!(t > 0)` returns 0 and catches NaN as well, and `!(t < n)` returns n. Only after those checks is `(int)t` done, so the cast is always in range. The near-centre test keeps the same `hair` margin. When it triggers, the quotient is recomputed and clamped the same way before casting again. The final `i + (i < t)` is the ceiling. The 2^52 guard is no longer needed, because t is below n by then.

In the loop I compare the two clamped ints rather than the doubles. Ceiling and clamping are monotone, so ordering the ints gives the same span as ordering the crossings. Equal ints mean an empty row, and a NaN edge collapses to 0. I'll check whether `firstcentre` still has other callers. Tests should use vertices around 1e30, near-horizontal edges, and a zero-height edge. They should pin spans clipped to 0..n-1, no spans from NaN rows, and centres exactly on grid-aligned edges still included.